Host reads and writes into guest memory are slow when they go through Unicorn. A write into a read-only mapping makes Unicorn toggle the mapping writable and back, which rebuilds its memory map twice. The emulator should reach guest bytes as plain copies. Guest stores must still obey every protection change, and a partial unmap must keep the remaining pages intact.

Today `map` calls `uc_mem_map`, so Unicorn owns the backing memory. Code and reservations are mapped in chunks and plain ReadWrite data as one mapping. Per page I track only `pageProtect_` and `pageEverExecutable_`. Host accesses go through Unicorn, so a patch into read-only code costs two rebuilds of its memory map. I want to own the memory: `mmap` an anonymous region per `map` call and hand it to `uc_mem_map_ptr` chunk by chunk. A shared_ptr whose deleter munmaps it keeps the region alive, and a `HostBlock` map keyed by first page records it. If `unmap` splits a block, the leftover pieces keep sharing that allocation. Then `forEachHostPiece` can walk the host bytes behind a checked range piece by piece, since a range may cross blocks.

I also add `pageUnicornAccess_`, the access Unicorn was last given per page. That lets `protect()` tell when Unicorn's view actually needs changing, which probably saves remaps. Tests should pin down that guest stores fault or land after each protection change, including WriteCopy. A store across a page boundary must land whole, and code rewritten by a guest store must run as rewritten. Partial unmap must leave the rest readable.